The infiltration forms (surface, basin, trough, trench and shaft infiltration) do not handle F4 and F5 properly. F4 on one of their fields should make the value the project's default for new components of that kind and write it to the defaults file, but the default never reaches the project. F5 should restore the field's built-in default from its table, such as the surface permeability of 0,00001 m/s. Fields with a fixed set of choices accept any text at all. They should accept only one of their values, ignore surrounding blanks, and otherwise refuse the input with a message that lists the allowed values.

The TFormSession constructor finds its detail table in two steps. It asks tables_->GetTable(code_), then runs a local list of keyed infiltration tables (VFL, VBE, VMU, VRI, VSC, AEO) and overrides the result when code_ matches. The comment says these tables are keyed by the master ID but are not in the registry. Only the constructor has this knowledge. ProjectTable calls model_.Tables.GetTable(code_), and RestoreDesignDefault calls pristine.GetTable(code_). For an infiltration code, neither reaches the CDSVxx table. ProjectTable compares names and so returns nullptr, which means an F4 default is never mirrored into the project's tables. RestoreDesignDefault looks the field index up in the wrong design table, or gets nothing and clears the expression. It also never considers the extra_ table, so F5 on those fields reads the wrong design table too.

The cause is that the keyed-table lookup lives only in the constructor. I want a single data-module lookup, DetailTable(code), that returns the keyed table for infiltration codes and otherwise does what GetTable does. The constructor, ProjectTable and RestoreDesignDefault then all call it. I prefer this to copying the keyed list into the other two functions, because the model's TakeNewComponentDefaults needs the same answer. It currently passes GetTable(code) to its take helper, so an F4 default for an infiltration field would never reach a newly placed component. The model also has to make the keyed row itself, since AppendElement gives that table none. In RestoreDesignDefault the design table becomes a three-way choice: CDSHyd for the master, pristine.CDSKOS when the field lives in extra_, and otherwise pristine.DetailTable(code_). The constructor's check that sets detail_ to nullptr when the lookup returns CDSHyd stays.

For fixed-choice fields, SetText converts the text according to the field type with no look at a choice list. Before that conversion, I look the field up with FieldChoices(table name, field name) and match the text with ChoiceIndex. If nothing matches, I build an error that names the field's caption and lists every choice value, record it with MarkInvalid so the form shows the bad input, and return it without touching the record. If a choice matches, I replace the text with the stored Value of that choice, which drops blanks the user typed around it. The form widgets also need to know whether a field has choices so they can offer radio buttons or a list. A small Choices(name) accessor on the session covers that and returns nullptr for unknown fields.

Some edge cases need care. AEO appears in the keyed list but is not one of the five forms the F4 test covers, so DetailTable must still map it, because the constructor did. The VBE rain field is itself a choice field, so its F4 test value "Reinhold (n=0,2)" has to pass the new choice check. Its default also has to beat the basin's own new-record values, which matters for the order in which the model fills the keyed row.

Tests should pin down several things. For each of VFL, VBE, VMU, VRI and VSC, F4 on a field should carry the value into a second placed component while FZ keeps its built-in 1,2. The defaults file should contain the matching line and should read back unchanged into fresh tables. F5 on VFL KF should restore 0,00001. A choice field should accept a value with surrounding blanks and should refuse an unknown value, leaving the record as it was.